The fuzz target for the replacer strategies keeps its own hand-written list of eight strategies and their names. That list can drift from the table the driver actually uses, and the target only checks that candidates are valid UTF-8, never that they are the right candidates. I want the fuzzer to exercise exactly the strategies the driver runs. On inputs small enough, each strategy's candidates should match its simple reference form. The optimised window scans should agree with their straightforward path. Real divergences in the fast strategy code should then surface under fuzzing, not only in unit tests.

Right now the target builds a constexpr array of eight `Replacer` function pointers and a parallel array of failure messages. It loops over both with a hard-coded bound of 8 and only calls `check_utf8` on each candidate. The driver used to hold its own private `kStrategies` table, and the driver tests kept a third copy (`kPlainTable`). With the table now public in the strategies header, the fuzz target should iterate `rp::kStrategies`. A new strategy is then fuzzed automatically, and the order and names can no longer disagree with what the driver runs. The message is built from `strategy.name`. A strategy's `find` now returns something richer than a vector of strings, so I take `.strings()` once and reuse that vector.

UTF-8 validity is a weak property for strategies that are being optimised. The plain forms that used to sit inside the strategy tests are moving into a shared reference header under the tests directory, `brindle::reference::strategies::kStrategies`. That makes them reachable from the fuzzer as a differential oracle. For each core strategy I look up the plain entry with the same name, call it on the raw content and search text, and require the candidate vectors to be equal. If no plain entry matches a core name, the target fails. That forces anyone adding a strategy to also add its reference form, and it catches a renamed entry in either table.

The plain forms are deliberately quadratic, so running them on every fuzz input would make large inputs crawl and hide other findings behind timeouts. I skip the comparison when the content and search together exceed 4096 bytes. The UTF-8 check still runs on every input, because it sits before the size test. An empty search or a missing separator still goes through both sides.

The whitespace-normalized and escape-normalized strategies scan windows of lines, and their `_with_budget` variants take a budget. I understand a budget of 0 to skip the laid-out text and `SIZE_MAX` to always use it, though that is worth confirming in `window_scans.hpp`. Either way the two paths must produce identical candidates, so I compare their `.strings()` at both extremes. That runs on every input, since neither path is the quadratic reference. It also exercises whichever path the default table call does not take.

In the transforms block, the current code cross-checks `remove_common_indentation` against `try_remove_common_indentation`. It also requires the former to leave the text unchanged when the latter refuses. The non-optional form probably no longer exists with that contract, or is no longer the one the strategies use; I still need a look at the header. I keep only the optional form and check its result for UTF-8 when it yields one. `normalize_whitespace` and `unescape_string` stay as they are.

The includes grow to cover `<optional>`, `<vector>`, the window-scans header and the reference header, reached by a relative path into tests. The fuzz build must compile whatever that reference header needs, which I still need to check in the build files. The header comment should say the target follows the table and compares against plain forms on small inputs, and it should drop the fixed count of eight. There is no test for the fuzzer itself. The property it pins down is that every table strategy has a same-named plain form with equal output below the size limit, and that the two budget extremes agree.